Pushing a media message through the RTMP session today needs the whole body as one contiguous buffer, so an FLV video body assembled from the caller's frame slices has to be copied before chunking. The session should be able to send a body held as separate pieces, keeping the payload by reference.

Today RtmpSession::PushMedia takes a single data pointer and length. It refuses when stream_id_ is 0 and fills an rtmp_chunk_header_t with the channel, type, timestamp, length and stream_id_. The chunk writer then copies the payload into Output(). The FLV mux can now emit bodies as IoPieces ranges that reference the caller's slices instead of copying them. The chunk writer gains WritePieces, which splits such a range at chunk boundaries. What is missing is the session-level entry point that builds the header and hands the range over.

I'll mirror PushMedia so the two can't drift. It gives the same "no stream yet" failure, and it rejects len at or above RTMP_TIMESTAMP_EXTENDED before the uint32_t cast. The result goes to *out and not to Output(), because these pieces may be transient spans. Any WritePieces error maps to RTMP_SESSION_BAD_ARGUMENT. WritePieces already checks the range and that the piece lengths sum to len. Tests should check that the bytes match PushMedia's for the same body, including multi-chunk bodies, and that a mismatched len is rejected.